Running the setup wizard a second time ignores what the settings already hold. Every step starts blank or from a fresh search, and values the user never touched get rewritten. A rerun should start each step from the stored product, script folder, executable and plot folders. It should keep them unless the user changes them, and say so in the locate windows.

Today the header gives each locate window only a "notFound" and a "found" explanation. The wizard, the product step and the plot files step take nothing from the settings file. locateScriptFolder always starts from settingsFolder and writes the batch key. The product window has no way to preselect a choice. So a rerun throws away a working configuration.

I'll add one reader that pulls the stored product, script folder, executable and plotter and plot style folders out of the SettingsFile. It treats "Unknown", empty values and the placeholder product as nothing stored. Each dialog then seeds itself from that result instead of reading keys on its own. A small storedLocation helper maps a LocateMode to the matching field. A third text, "stored", tells the user the location comes from current settings and that Next keeps it. I'm keeping the reader in one place so the "not set" rules match in every step.

Edge cases. The executable should only carry over if the product stays the same or the stored file name matches the newly chosen product's executable. Closing the product window must send the user back, since the setup cannot finish without a product. Tests should cover "Unknown" and empty values mapping to empty, the placeholder product mapping to null, and storedLocation returning the right field for each mode.